When a started backend's exit cannot be watched, the dialog still marks it as watched and drops the failure silently. If that backend then dies, its LED stays green over a dead device. Instead, tell the user, with the system's reason, that this backend's end cannot be watched, and do not claim a watch.

Today `DialogProgramControlHost::WaitForBackendExit` calls `backendExitWatcher.Watch` with the dialog's window, the instance and `processInfo[instance].hProcess`, and ignores what it returns. `Watch` already returns false when it cannot watch, for example when duplicating the handle fails. `WatchBackend` sets `watched[instance]` before even asking. So a failure leaves a backend flagged as watched that nobody is waiting on.

I'll have the host method return bool and hand back a reason string. The reason comes from `GetLastError` turned into text by `SystemErrorText`, so the watcher's comment should promise that `GetLastError` is meaningful after it fails. `WatchBackend` then asks first, sets `watched` only on success, and otherwise shows an error box. The interface and the test fake both change signature; the fake can just return true. The test should give the dialog a bogus process handle, expect a single box that carries the error text (error 6), `watched` still false, and the row still "Yes" because the backend is up all the same.